The benchmark source is laid out differently from the rest of the codebase. It uses hand-aligned one-line member functions with padded columns, a constructor initialiser kept on the signature line, a template header on its own line, and call arguments wrapped to line up under the opening parenthesis. The test and reference files have the same drift. The wanted outcome is that the file matches the project's automatic formatting exactly, with no change in behaviour. Then the formatter can be run over the whole tree and later edits produce small, meaningful diffs instead of whitespace churn.

The benchmark file defines a parameter manager that adds a number of "GAIN" parameters. It also defines a minimal plugin instance with no editor, two kinds of listener, and a Comparison struct that keeps per-run rows and prints them at exit. Two benchmark functions time value changes. oursChange times them through VqParamsManager::setParamValue, and juceChange times them through AudioProcessorValueTreeState with setValueNotifyingHost. All of this works. What is wrong is only the layout. It was written by hand, in a style the project's formatter does not produce, so running the formatter would rewrite the file. That mixes unrelated whitespace into whatever real edit comes next.

The other files being reformatted alongside this one show which style the formatter wants. Constructor initialiser lists go on their own line after the signature, starting with the colon. Empty constructor bodies become a separate opening and closing brace. One-line inline functions lose their column padding and keep a single space before the brace. Nested structs like Row open onto several lines. A template header joins the function signature on one line. Some long calls break after the opening parenthesis or after the assignment operator, while others, such as the AudioParameterFloat arguments in juceChange, still align under the first argument. In the header, the using-declarations are sorted, so paramGestureChanged comes before paramValueChanged. I apply exactly those rules here rather than picking my own variant, so the formatter becomes idempotent on the file.

I considered excluding the benchmark and test sources from formatting, or turning formatting off around the aligned blocks. Both leave two styles in one tree and make it harder to enforce formatting in review. Rewriting the file once is cheaper and lets the formatter run everywhere.

The edge cases are all about not changing meaning. The lambdas passed to timeChanges must stay identical. The AudioProcessorValueTreeState constructor call in juceChange must keep the same argument order: processor, nullptr, "STATE", then the initialiser list containing the AudioParameterFloat. The VqDawParameter arguments in the manager's loop must stay in the same order, with 2 decimal places, *this and the index i. Wrapping a long argument list is where a comma or brace could slip. I check each rewrapped expression token by token against the old one. In this file no using-declarations get reordered, because OurListener has only one. Reordering them in the header and the test rig is harmless, since using-declarations do not depend on order.

Nothing else needs to change for this file. The test rig, the reference comparison source and the VqDawParameter header get the same treatment so the whole tree is consistent. The formatter configuration itself probably already exists; if not, it needs adding, but I should check that rather than assume it.

No new test is needed because no behaviour changes. What pins this down is that the benchmarks and tests still build and run with the same registrations and the same printed comparison. Running the formatter again over the file should produce no further changes.